Form classes from higher layers need to adjust how their window is created and to inspect messages before the form does. A derived form should be able to add its own extended window style (for example WS_EX_APPWINDOW) and have it appear on the real window. It should also be able to see, or swallow, messages such as a close request before the form reacts. A window procedure installed from outside, such as a display hook, must run ahead of everything else. Today nothing pins this down, and it needs to work and stay working.

A form's window is built from the parameters its CreateParams produces, and messages reach it through WndProc, with an installable WindowProc in front of that. Today the fixture tests cover layout, such as alClient filling the parent, but nothing checks the extension points a later layer relies on. I want a derived form class to exercise them, not another flag on TForm. Subclassing is how such layers actually extend a form, and the override path is exactly what has to be proven. The class overrides CreateParams to OR in WS_EX_APPWINDOW after calling the base. It overrides WndProc to record every message and to drop WM_CLOSE while EatClose is set.

The test shows the form, pumps, and reads GWL_EXSTYLE through GetWindowLongA to check the bit. This also confirms that the override runs before the handle exists. It then sends a close through headless::RequestClose. It expects the OnClose handler never to fire, and expects WM_CLOSE to appear among the messages the subclass saw. That proves the subclass sees the message first and can swallow it.

For the outside hook, I save the current WindowProc and install a lambda that records messages and then forwards to the saved one. I turn EatClose off and request the close again. Now OnClose should fire exactly once and the outside recorder should contain WM_CLOSE, showing the chain runs outermost first and still reaches TForm. The test restores the default with SetWindowProc(nullptr) so the lambda's captured locals are not used after the test ends. Still to check: that SetWindowProc(nullptr) really restores the default procedure, and that a WndProc override on the form actually reaches the window, so the extended style and the message order are not lost. The file needs <algorithm> for std::find.